Hashing tokens in TokenTable is slower than it needs to be for the many tokens that are not a multiple of eight bytes long, and especially for short tokens, because the leftover bytes are folded in one at a time. Make these hashes cheaper to compute while keeping the distribution good, so lookups stay fast for short identifiers.

Right now the hash walks the token in 8-byte words via memcpy and mix, then folds whatever is left, up to seven bytes, into one chunk with a per-byte shift loop. For short tokens that byte loop is the whole cost, and for longer ones it adds a dependent chain at the end. I want word loads everywhere. For n of at least 8, I keep the full-word loop and, if bytes remain, mix one more word read at n - 8, which overlaps the previous word but stays in bounds. For 4 to 7 bytes, two 4-byte loads at 0 and n - 4 packed into one 64-bit value cover every byte. Only tokens under 4 bytes keep the shift loop. A small generic load lambda taking the word type keeps this compact.

Overlapping reads mean the same bytes can feed mix twice, so I need to check whether the length is mixed into h somewhere; if not, tokens like nine and sixteen repeated characters could collide more easily. Hash values change, so anything storing or comparing them across runs needs a look. Tests should cover lengths 0, 3, 4, 7, 8, 9, 15 and 16, check that equal strings hash equally, and check that near-identical tokens of those lengths hash differently.